When the host picks an answers file by typing part of a name and pressing Enter, the name box's completion list can still be on screen after the open-file dialog closes. It then sits over the board and swallows the host's first click and keystrokes while the file loads. Once the dialog closes, no completion list should remain, so the board responds right away.

Today Board::chooseAnswers builds a QFileDialog, sets its Russian texts, runs exec() and loads the first selected file if the result is Accepted. The file-name field in that dialog has a QCompleter. Its popup is a separate top-level window that grabs keyboard and mouse while it is visible. Pressing Enter can accept the dialog while that popup is still up. Nothing hides it, so it lingers over the board and eats the host's next input. loadAnswers runs before the dialog object is destroyed, which probably lengthens the time the stray list stays around.

I will hook QDialog::finished on the dialog itself. That signal fires whether the dialog is accepted or rejected. The handler finds every QCompleter among the dialog's children and hides its popup(). Searching with findChildren avoids depending on how the dialog lays out its internals, and it is harmless if there are none. Hiding on finished is better than waiting for the dialog's destructor, because it happens before loadAnswers runs. The connection uses the dialog as its context, so it goes away with the dialog. I need the QCompleter and QAbstractItemView headers. A test should open the dialog, trigger the completer popup, accept with Enter, and check that no popup is visible as soon as exec returns.